The tests imitate a window manager's close (title bar button, Alt+F4) through a hand-written copy of the platform interface class declared in the test source, since its header was thought uninstalled. That copy can drift from the real class. The tests should use the real declaration.

Today the test file declares its own QWindowSystemInterface with a nested SynchronousDelivery and a templated handleCloseEvent. It does this because Qt drops a window manager's close for a window that a modal dialog blocks, while QWidget::close() always gets through, and the tests need that platform path. The comment says the header is not installed with the library. A forward declaration like this only works while its signature matches the library's exported symbol exactly. It mirrors a class the test does not own, so if the real signature changes, the build probably breaks at link time rather than with a clear compile error.

The private header is reachable as qpa/qwindowsysteminterface.h, so I include it next to the other Qt headers and delete the local class with its comment. The calls to handleCloseEvent with SynchronousDelivery should then resolve against the real template unchanged, which I still need to confirm. The build probably has to expose Qt's private/QPA include path to this target, and that needs checking. The existing close-through-the-platform tests already cover behaviour. What matters is that they still compile, link, and show the blocked close being dropped.